The command-line help does not mention the two switches, --browser-integration and --start-with-desktop, so users cannot find them or learn what they do. The exit-code section also says nothing about what a switch returns, and it only covers Ctrl+C, not other signals such as kill. On top of that, a bad value given to a switch prints the whole usage text and does not say what went wrong. The help should document both switches and the real exit codes, and a bad switch value should produce one clear error line.

Today helpText lists every download option, but it leaves out the two on/off switches that runSwitch handles. Its exit-code table describes 0 and 1 only in download terms, and it gives 130 for Ctrl+C as if that were the only signal. When the argument count is not 2, or the state is neither "on" nor "off", runSwitch writes usage() to stderr and returns kUsageError. The user then sees a wall of text with nothing that points at the bad word. Every other usage problem already yields a single "lumet: ..." line, as the unknown-option cases in the tests show, so the switches are the odd one out.

I'll add an entry for each switch to the help. For --browser-integration I'll say that it registers the helper and the browsers' host manifests for this user, and that off removes them. For --start-with-desktop I'll say that it starts lumet-desktop at login. The exit-code table needs rewording so that 0 also covers "the switch was set" and 1 covers "the switch could not be set". The get-list meanings move to a continuation line. The signal row becomes 128+N, with 130 for Ctrl+C and 143 for kill. I have to keep the columns aligned, so the indent widens to fit "128+N". I'm assuming the 143 case is really produced by the run path; that still needs a look.

For the error, I'll route it through usageError with the text "%1 takes on or off", using arguments_.first(), so the message names whichever switch was given. I'll rely on usageError to add the "lumet: " prefix and return the code 2. A test should pass --start-with-desktop with the value yes and expect exit code 2, an empty stdout, and exactly "lumet: --start-with-desktop takes on or off" on stderr.